A run's JSON output does not say where its numbers came from: which data file, sample sheet or distance matrix was read, which coordinate kind was used, what was left out, or when it ran. Anyone reading a saved result cannot trace it back to its inputs. Each run should record its provenance in the output.

The distance-matrix test today runs the tool twice, once from positions and once from a precomputed matrix. When there are no near-tolerance keys, it requires the two outputs to match byte for byte. Once the results JSON carries a provenance block naming the distance matrix, that no longer holds: the matrix run names its file and the positions run has null there. I could drop provenance from the comparison entirely. I would rather pin it down, though. The test should expect "distance_matrix" to equal the matrix path on the given run and to be null on the positions run. Then it should null that one field and compare the parsed JSON objects, so every other key still has to agree.

Comparing parsed JSON instead of raw text is a small loosening. Key order and formatting are no longer checked here. That seems acceptable because the content check is what matters. The nearKeys branch goes through ExpectSameJson and should get the adjusted object too.